The crash analysis runs the backward pass over and over on the same slices and model, and every run looks up each predecessor's dependency offset again. That repeated lookup costs time in long analyses. The later passes should reuse what the first pass found, so the analysis runs faster with the same late dates.

CrashRun calls ReverseSolve() at the end of each trial pass and again after discarding journals to a commit point. The slices and model stay the same across these calls. Every call walks each slice's BackwardList and calls FindOffset for every predecessor, so the same offsets are looked up again each time. I will let ReverseSolve take an optional pointer to a vector of offsets, stored in the order the walk asks for them. While the vector is empty, the pass looks the offsets up and keeps them, but only if the whole walk ran and was not stopped. A stopped walk would otherwise leave a short, misaligned list. Once the vector is filled, later passes read from it in order. The pointer defaults to nullptr, so other callers keep their current behaviour.

In CrashRun I add an offsets_ member and pass it at both call sites. This only holds if the walk order and the predecessor lists stay the same between passes. The trials change dates, not dependencies, but I should probably check that nothing in a trial reorders BackwardList. I will not try to cache inside FindOffset itself, because keying a cache by task and percentages costs about as much as the lookup. A test should check that late dates from a cached pass match those from a fresh pass. It should also check that a stopped first pass keeps nothing, so the next pass looks the offsets up again.